With the server lock store, asking whether another session holds an object, or whose generation claim it is, waits for the transaction that holds the lock tables. When another session keeps them busy, the question times out and throws, although the answer is already committed. These read-only questions should be answered from the lock tables as their last committed transaction left them, without waiting. The file store keeps its present behaviour.

Today the server store answers "is it locked by someone else" and "who holds it" through the same path as changing locks, which probably takes the lock tables first. So a busy timeout turns a simple read into a PxException. On PostgreSQL a single statement already sees a consistent committed snapshot, so I give the store its own LockedByOther and LockHolder overrides, each one statement that takes no lock-tables lock. They sit on two queries. OtherHolders returns the conflicting holders other than the caller. Holders returns every holder with s.user_code as a seventh column, which is where the holder's name comes from. The open question is dead holders. A row whose session is gone must not count, but purging it needs the lock tables. So I split the per-row check out of SessionsAlive into SessionAlive and add EverySessionAlive. When every holder lives, the fast answer stands. Otherwise the caller probably has to fall back to the locked path, and I still need to check that fallback.

Planning should not happen while other sessions wait, so I set plans to be made at preparation. The tests should cover this case. A child holds a generation claim and a write lock. The parent, with a 50 ms busy timeout, asks while an open transaction holds pg_advisory_xact_lock(29871, 2). It should still see IsLocked true, the claim as Other, and the user "child/generator". The busy-store test should now expect Own for the server store and keep expecting the throw for the file store.